The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, some short functions are squeezed onto one line, case labels sit flush with their switch, and some case bodies share a line with the label. This makes files read differently from each other, and reformatting by hand keeps adding noise to reviews. I want one agreed style applied across the sources, the model, row-source and table code included, with no change in behaviour, so that future changes show only real edits.

Right now `MessageTableModel` mixes two layouts. Most functions, such as `columnCount`, `keyAt`, `data`, `setData`, `headerData`, `flags`, `refresh` and `deleteRows`, put the opening brace on its own line after the signature. The trivial ones, `rowCount` and `remember`, are written on a single line. The switch in `data` has unindented case labels, with each return on the same line as its label. The row-indicator ternary in `headerData` is aligned far to the right so that `QString()` lines up under the literal. The same mix shows up in the row-source and table files: single-line `rowCount` and `currentRow`, one switch with bodies on separate lines and another with bodies inline.

The cause is not a bug. The code has simply been formatted by hand, or under more than one set of formatter settings, so nothing enforces a single style. As a result every touch to a function tends to reflow nearby lines, and readers get mixed signals about where a function starts.

I will apply one mechanical style everywhere instead of tidying only the file I happen to be editing. Otherwise the inconsistency simply moves around. The rules are these. Opening braces attach to the signature, constructors with initializer lists included. Non-empty functions always get a multi-line body. Case labels are indented one level inside the switch, with their statements on the following line. Long conditional expressions break before `?` and `:`. Parameter lists that run past the column limit wrap and align under the first parameter, as `DrawLookupCell` will. Empty bodies may stay inline, which is why the `TableRows` constructor collapses to `{}` and the `LookupRows` constructor keeps its one-line form. A short single-statement loop may also stay on one line, as the `maxId` loop in `Table::load` will. I am choosing to let a formatter produce this output rather than shaping it by hand, so that the result can be reproduced and checked.

The main edge case is making sure nothing semantic moves. Comments such as the one about the view asking before it hears of a shrink, and the one about the row indicator, must stay attached to the statements they describe. The `QStringLiteral("\u25B6")` literal has to stay byte-for-byte. The `case Value::Kind::Null: break;` in `LookupRows::cellText` must still fall out to the final `return {};`. Every switch still ends with `return {};` after the closing brace. Reflowing only changes where the line breaks fall, but I will read the wrapped conditional in `headerData` closely to confirm that no operator ends up mis-grouped.

Beyond this file, the same pass has to cover the other sources so the style is uniform, and the formatter settings probably need to live in the repository so that contributors and any automated check produce identical output. I still need to check whether the build or CI runs a format check that ought to be turned on or updated.

For verification there is no behaviour to pin down beyond "unchanged". The project should build without warnings that were not there before, and the existing tests for the table model, row sources and `Table` should pass without edits. A useful guard is a check that running the formatter over the tree reports no differences, so that the style cannot drift again.